Tests of effect filters cannot check what input a filter reads for a small output region. The recording source lives privately in one test file, and there is no shared way to tell which source point a pixel sampled. Geometry-aware read-region tests need both, so other test files can use them.

Right now RecordingNode sits in an anonymous namespace inside the region-of-interest test file. It records each rect it is asked to render, under a mutex, and fills that rect with mid grey at full alpha. The new EffectFamilies test, which checks that a 32-pixel square in the middle of a 4000-pixel image reads only what each filter's geometry needs, also wants it. I'm moving the class into the shared citest support code. The header declares it and this file defines render and rects, so the mutex and vector includes go to the header. The old file drops its local copy and its QMutex include.

I also want a way to see where a warp samples. coordinateImage writes the pixel-centre x and y, divided by a scale, into red and green. Because that is linear, a bilinear read anywhere still gives back the exact point. pointRead multiplies by the scale to recover it. The default scale of 256 is probably there so the values stay in a small range. Tests should check the recorded rects against the expected regions.